The navigation controller registers with the default notification center for the pop and dismiss animation notifications. It has to remember to unregister in a hand-written destructor guarded by a flag. That is easy to get wrong and differs from how other controllers are moving to tie their observers to an owned lifetime. The registrations should end automatically when the controller goes away, with no explicit teardown.

Right now startObserving sets observing_ and calls addObserver twice on pf::NotificationCenter::defaultCenter(), with self and the member-function pointers popAnimationDidFinish and dismissAnimationDidFinish. The destructor then calls removeObserver(this) only if observing_ is set. Correct cleanup depends on that flag and on the destructor staying in sync with every registration. JVAlbumViewController is moving its praise observer and praise task onto a lifetime for the same reason, so I want the same pattern here.

I'll give the class a pf::Lifetime member, lifetime_, and register both observers through lifetime_.observe with a pf::Action built from self and the handler. That lets me drop the destructor from both the class declaration and the source file, and the header needs to include pf/runtime/Lifetime.h. I keep observing_ because it still stops startObserving from registering twice. A test should check two things: the animation-finished notifications still reach a live controller, and once the controller is destroyed, posting them neither calls into it nor crashes.